The Excel goods import accepts price, purchase price and stock quantity cells that are beyond the allowed range, such as a huge number or "1e309". Those values are quietly saturated or clamped and then written to the goods and to the stock lines. The import should instead refuse such a row with an error that names the row, the same way it already refuses other bad rows. Out-of-range numbers should never end up stored as some large, unintended value.

Right now the import reads price and purchase with parseMoney and the stock quantity with parseQty, through stockQty. Both return a bare int64_t, so an out-of-range cell comes back as a saturated or otherwise accepted number with no signal. The row is then upserted, and the quantity goes onto a stock line. Elsewhere in the project, money and quantity parsing is moving to checked variants. parseMoneyChecked and parseQtyChecked return a Result that carries a shared "number out of range" error. The parser also no longer turns "1e309" into infinity. The import should use the same checks rather than having its own rules.

I'll have stockQty return Result<int64_t> and end in parseQtyChecked. Its early zero cases stay: an empty cell, "0", and anything tryParseQty reads as zero, so "0,0" and tiny amounts still load nothing. In importExcel I parse price, purchase and quantity before upsertGoods. Then a bad row fails with err().wrap(rowName) before anything for that row is written, matching how upsert errors are reported. The quantity is only checked when stock == ExcelStock::Load. Otherwise a junk Qty column in an import that doesn't load stock would reject rows for no reason, so in that case I use a plain zero. The later stock-line push then just reads *qty.

Tests should cover these cases. A row with an oversized price or purchase fails with the row name and writes nothing for that row. An oversized quantity fails only in load mode. "0,0" and empty quantity cells still add no stock line. Normal values import unchanged.